The event resource record in the solution is meant to pass task changes and fix notifications to its monitors: assign resource, prefer resources and avoid split assignments. Today the fix and unfix handlers do nothing. So avoid split assignments monitors never learn that their tasks are fixed together and could rest at cost 0, and a resting monitor never learns that a later unfix should make it watch again. Newly made or split tasks also never wake a resting monitor, although the new task may not be fixed with the others. The monitors should follow fixes, unfixes and new tasks correctly, so that costs stay right. Other parts of the engine, such as the report, also need to reach an event resource's in-solution record from outside this file.

At present ZorEventResourceInSolnTaskAssignFix and ZorEventResourceInSolnTaskAssignUnFix have empty bodies, apart from comments that say only avoid split assignments monitors care. The file header still claims no monitors are attached yet. That is out of date now that the monitor kinds exist. Add, split, assign and unassign are already forwarded to every monitor in ers->attached_monitors. Fixes are never forwarded.

The monitor's rule is this. An avoid split assignments monitor that is attached and at cost 0 may find, after a fix, that its tasks are fixed to one another and it cannot rise above 0. It then detaches and rests. After an unfix, a detached one has to check again whether it must watch. That check has to reach detached monitors too, so I cannot use attached_monitors. I walk ers->monitors, the full list, in list order. I filter by ZorMonitorTag equal to ZOR_AVOID_SPLIT_ASSIGNMENTS_MONITOR_TAG and by ZorMonitorAttachedToSoln. For the fix I also require ZorMonitorCost equal to 0. I cast to ZOR_AVOID_SPLIT_ASSIGNMENTS_MONITOR and call ZorAvoidSplitAssignmentsMonitorTaskAssignFix or ZorAvoidSplitAssignmentsMonitorTaskAssignUnFix. I could instead send a general fix notice to all monitors through the dispatch. But the assign resource and prefer resources kinds have no use for it, and the tag check keeps the cost down and the intent clear.

A subtler case is a new task. A monitor resting because its tasks are fixed together stops being sure of cost 0 when a task is added or split off, because the new task need not be fixed with the rest. The event side has the same problem for link events and order events monitors when meets are added. It handles that with a recheck helper called after add and split. I mirror that here with a static ZorEventResourceInSolnRecheckRestingMonitors. It makes each detached avoid split assignments monitor run its unfix check. It is called at the end of ZorEventResourceInSolnAddTask and ZorEventResourceInSolnSplitTask, after the task is listed and the attached monitors have heard of it, so the check sees the new task. Delete and merge remove tasks and cannot break a resting monitor's guarantee, so they need no recheck.

An edge case is that the unfix call may attach the monitor, which changes attached_monitors. That is why I iterate over ers->monitors, which does not change here. Calling the unfix check on a monitor whose test still passes should simply leave it detached. Whether that holds needs a look in the monitor's own file.

The report code now collects costed monitors per event group through each event resource's monitors. Other code may also need the in-solution record. So I expose the static lookup through a thin public wrapper, ZorSolnEventResourceInSolnOf, which must also be declared in the internal header. The header comment gets rewritten to list the three attached monitor kinds.

Tests should cover several sequences. Fix every task of an avoid split assignments group at cost 0 and check the monitor detaches with cost unchanged. Unfix one and check it reattaches and then tracks a split assignment. With the monitor resting, add or split a task, assign it a different resource, and check the cost rises. A monitor at nonzero cost must stay attached through a fix.